Several source lines in the DFA builder run past the project's line-length limit, and the trailing comments on the file-scope state declarations don't line up. This makes the code awkward to read and review and probably fails the project's formatting check. The rule-set parser and the test files have the same kinds of overlong lines. I want these files brought into line with the project's formatting rules, with long lines wrapped and comments aligned consistently. Nothing about how the automaton is built or what the parser accepts should change.

The builder keeps its working state in file-scope statics: `state_of_kernel`, `kernel_of`, `unexplored`, `closure_mark` and `closure_generation`. Each has a trailing comment, and the comment columns drift, by a space for `kernel_of` and `unexplored` and by over a dozen for `closure_mark` and `closure_generation`. Several statements are written as single long lines. These include the bodies of `cell` and `dfa_target`, the byte-set test in `move_on`, the `STATE_LIMIT` check in `state_for`, the row copy in `finish_rows`, and the seed collection in `build_dfa`. All of them run well past the column the rest of the file respects. This is purely a layout problem. The logic is fine, but the lines break the project's formatting rules.

I'm choosing to reflow the code and leave its structure alone, even though the code suggests some tidier options. For example, `dfa_target` has the same indexing expression as `cell`. I could make one call the other, or add a helper that computes the row offset, and that would shorten both lines. Either would be a real code change mixed into a formatting pass, though, and it would make review harder. `cell` also returns a mutable reference while `dfa_target` returns a value, so merging them needs some care. I'll keep both function bodies exactly as they are and just move them onto their own lines inside braces.

For the brace-less statements, I'll put the controlled statement on the following line with an indent: the `if` in `move_on`, the `if` in `state_for`, and the `for` loops in `finish_rows` and `build_dfa`. The risk to watch for is accidentally pulling another statement under the condition. Each of these controls a single statement, so wrapping it keeps the meaning. In `state_for` the `report(...)` return stays inside the `STATE_LIMIT` guard. The `kernel_of.push_back` that follows stays unconditional. For the statics, I'll realign the trailing comments to one column. `closure_mark` and `closure_generation` have the longest comments, and I'll accept that their lines get a bit longer after realignment.

The same cleanup has to happen in the other files that share these rules. In the parser, the `claim_enumerator` duplicate-name check needs wrapping, along with the extra-text check in `parse_condition` and the empty-name check in `parse_condition_list`. The `RULE_PREFIX` comment needs nudging to line up with `EOF_ACTION_PREFIX`. In the tests, I'll wrap `operator<<` for `Answer`, the accept update in `automaton_answer`, the repetition loop and the if/else chain in `TextMaker`, and the long `ASSERT_EQ` streams. The long initializer lists of class partitions and accept cases get broken up too, so they become one entry per line or a few entries per row. The contents of those tables and their order must stay the same, because the tests compare against them position by position in places.

I'll leave alone `JAM_PENDING`, the `row_width` helper and every comparison and bound. That includes `state >= STATE_LIMIT`, the `STATE_LIMIT - 1` in the message, and the `k <= dfa.class_count` and `k < row_width()` loop limits. The task is formatting only, and touching any of those would be out of scope.

No new test is needed, since behaviour doesn't change. The existing suite already covers it. The real-rule-set test checks that every packed lookup matches `dfa_target`. The accept cases check longest-match priority. The random-text comparison checks the automaton against the reference trees. All of these should pass unchanged. Probably the formatter's check mode is what actually pins the change down. After reformatting, running the formatter again should produce no further edits, and I'll confirm that before finishing.